The main window gives no way to find a record by what it says. A user who remembers a word from a note, such as a parking fee, has to page through the ledger by hand. There is also no way to see how one item's spending moves from month to month, or to compare it with the year before. Searching should be reachable from every page, through a button beside the tabs and through Ctrl+F. A spending trend view should be offered in the statistics menu next to the budget and debt overviews.

Right now the top strip of the main window holds the title, the user label, the "?", "_" and "X" buttons, the four tab buttons in m_tabs and a sunken line under them, all placed with scaled() from fixed rectangles. Nothing there searches records. runStatisticsCommand switches over StatisticsCommand and opens a modal dialog for each entry; DebtsByPerson is the last one. The statistics page now adds a "趋势…" menu entry with StatisticsCommand::Trend, so the switch needs a case that runs TrendDialog modally, the same way its neighbours do.

For search I want a single window that stays open while the user keeps working, not a modal exec(). So MainWindow holds a SearchDialog pointer. openSearch creates the dialog on first use with the window as parent, then shows, raises and activates it. A second press therefore brings the same window forward, and it keeps its typed text. openSearch returns a reference so a test can drive the dialog it gets back. I put the button at a new SEARCH_BUTTON rectangle after the tabs, at x 420, which is clear of the tab row. I take its height from skinMetrics().tabHeight so it lines up with the tabs at every size.

Ctrl+F should work whichever page is shown, so I attach a QAction with QKeySequence::Find to the main window with a window shortcut context. A shortcut on the button would also reach the whole window, since a button's shortcut takes a window context, but a window-level action is the ordinary Qt way to cover the whole window. Both the button's clicked signal and the action go through lambdas into openSearch, since its return value has no use in a slot. One edge to check: when the search dialog itself has focus, Ctrl+F belongs to that separate window and does not come back here. That is fine.

The header needs a forward declaration, the public openSearch and the member set to nullptr. The test of the statistics menu now expects "趋势" after "债务一览". A further test should pin down three things: pressing searchButton twice gives the same dialog, Ctrl+F on any page opens it, and the Trend command opens a dialog with its caption.